When a damaged Excel workbook is opened, libgsf prints a GLib warning to the console while it opens the Workbook stream over missing blocks. The user then sees both that raw warning and our own German damage message. Only our clean message should appear.

The workbookStream function opens the OLE container, finds the Workbook entry and calls gsf_infile_child_by_index to get the stream. If that returns null, it already calls refuseDamaged with a clear German message. The trouble is that when the container points to missing blocks, libgsf logs a warning through GLib's default log domain before it returns null. That stray warning leaks to stderr next to our own message. Changing the result is not the goal. The warning just needs to stay quiet for this one call.

I'll install a no-op handler with g_log_set_handler for the null (default) domain, limited to G_LOG_LEVEL_WARNING, just around the gsf_infile_child_by_index call, and remove it right after. Silencing warnings for the whole program would also hide real problems elsewhere. The handler has to be removed before refuseDamaged runs, because that probably throws. The lambda captures nothing, so it converts to a GLogFunc. A test with a truncated workbook should check that refuseDamaged fires and no GLib warning reaches stderr.